When soft clipping is on, the output safety stage calls the scalar tanh once per sample on every channel. This is one of the costlier per-sample steps on the final output path. I want the soft curve to cost less per block while the output stays the same. Non-finite samples must still come out as silence, and every sample must stay within ±1.

For each sample, the present loop first checks that x is finite. It then clamps x to ±10, scales it by y, and, when soft is set, applies 0.9·tanh of 1.5·v limited to ±3. A final isfinite check and a ±1 clamp follow. Other processors are moving their tanh calls onto the array routine in dsp/VectorTanh.h. Here the tanh is the only transcendental in the loop, and nothing it feeds depends on earlier samples, so I can split the soft path into three passes over the whole channel block. The first pass does the pre-shaping and writes it back into data. The second runs the vector tanh in place. The third applies the 0.9 scale and the closing check. The hard path stays as it is.

The edge cases have to match. A non-finite input becomes 0 in the first pass, tanh(0) is 0, and 0.9·0 is 0, which is the same silence the old path produces. A NaN product with y passes through the clamp unchanged and through tanh, and the final isfinite check still catches it. A test should compare the soft path with the scalar formula, including NaN and infinity inputs and large values.